The test `TheStationListsKeepTheOrderOfASortedInsertOfEachStation` sits after the closing of the file's anonymous namespace, while the other `LinksPageE2E` tests sit inside it. It should be moved inside, so the whole suite is scoped the same way and the file stays consistent.

Right now the anonymous namespace closes just after `AnOperatorSendsNoLinkRequests`, and the station-list ordering test follows it. So that one test, and whatever it defines at file scope, has external linkage, unlike the tests above it. It still compiles because the fixture and helpers it uses are declared earlier, but it is out of step with the rest of the file. Any helper it relies on could also clash with a same-named symbol in another test file at link time. The likely cause is that the test was appended after the namespace's closing brace by mistake.

The fix is to move the closing `} // namespace` to the end of the file, after this test's final brace, rather than wrapping the test in its own anonymous namespace, which would scatter the file into two blocks. The test body stays as it is. Nothing new needs testing. The check is that the suite builds and the ordering test still runs and passes under the same fixture.